Once the picture stops changing, the engine renders every few ticks, and it keeps doing so for as long as the scene stays still. A scene that sits at rest for a long time should cost even less. It should look more rarely, yet still show changes promptly and keep the game's clock exact.

Today Still() becomes true after kStillAfterRenders unchanged renders. From then on, Run() advances `next` by timerInterval_ times kStillRenderTicks, and RunFrame() skips until idleTicks_ reaches kStillRenderTicks. That rate never drops, however long the scene rests. I want a second, slower stage once unchangedRenders_ reaches kRestAfterRenders (20), which is roughly a second at rest. In that stage a render happens every kRestRenderTicks (9) ticks. I put this in one StillTicks() helper so that Run() and RunFrame() cannot drift apart. A single larger kStillRenderTicks would be simpler, but it would make short pauses show changes more slowly. The gap is bounded by kMaxFrameMs, because a longer wait would be clipped and the game would lose time. A static_assert holds kRestRenderTicks * 10 below kMaxFrameMs, which assumes a tick of about 10 ms. Input still renders at once through renderNow_.

The test should rest the scene for many ticks, then change a pixel and expect a present within kRestRenderTicks. The later present count becomes relative to that point. The total-time bound also loosens to kRestRenderTicks.